When a link in the ports folder points at a serial device the system list also finds, such as /dev/ttyUSB0, the port map lists that device twice: once under the link's COM number and once under its system number. It should be listed once, under the link's number, and keep the Silicon Labs mark even when the link's spelling (a by-id name or the resolved path) says nothing about the vendor. Also, when a port cannot be opened for lack of permission, the program needs to know which group owns the device so it can tell the user which group to join.

The port map reads the links in the ports folder and then the system devices (ttyS, ttyUSB, ttyACM families), and a link hides a system device only when both have the same COM number. Nothing compares what the two actually point at, so a link named COM7 that resolves to ttyUSB0 leaves ttyUSB0 listed again under its own number. The Silicon Labs mark on a link is worked out from the basename of its target. A by-id name or a /dev/pts path has no sysfs entry under that name, so the mark is lost.

I want to compare devices by what they are, not by how their paths are spelled. The reader already stats every candidate to check that it is a character device. That stat also returns st_rdev, so each found entry can carry its device number. A link and a system entry with the same number are then one device: it is listed under the link's number and takes the system entry's mark. Comparing canonical paths would be the other choice the code suggests. But a link can reach the node through several hops, and device numbers settle the question no matter how the path is written.

That breaks the test fixture. Every fake /dev node in it is currently a symlink to /dev/null, so every tty would share one device number and collapse into a single entry. Each fake tty therefore needs a character device of its own. I can't use mknod without privileges, but opening a new pseudo-terminal with posix_openpt, grantpt and unlockpt gives an unprivileged, distinct tty at ptsname. The master descriptors must stay open while the test runs, so I keep them in a vector and close them in TearDown before the tree is removed. If ptsname fails, I fall back to /dev/null, and the EXPECTs report only failures of the calls before it. HoldsAtMost256Entries still links to /dev/null and keeps working, because it only counts entries.

The new test needs cases for each spelling of the link's target. One is the fake /dev name, which is itself a symlink. Another is a relative by-id link, "../dev/ttyUSB0" from root/by-id. The third is the resolved pts path, read with read_symlink. A built-in UART checks the reverse: ttyS0 disappears as COM1, and COM7 carries no mark while ttyUSB0 keeps its mark at COM101. The three Silicon Labs cases expect the entries COM7, COM1 and COM102 with the mark on COM7 only. Each case needs a fresh tree, so the loop calls TearDown and SetUp around it, and the targets are lambdas so they run after the tree exists.

For permissions, the port map also needs a way to name the group that owns a device, following links. It should give the group name from the group database, the numeric id when the database doesn't know it, and an empty string when the path is missing. The connection dialog probably turns this into the "join dialout" message.

The test for this creates a plain file and sets its group to 0, which should read "root". It then sets group 54321, which should come back as "54321". A link to a pty should report the pty's own group, compared against getgrgid on the device's stat. A missing path should give an empty string. Changing a file's group to an arbitrary id needs the rights to do so, so I still need to check how this suite is run.